The file list that holds the paths being worked on can only be read or changed through the Qt view model. Because of that, logic that should live in the core, such as deciding which sample files to add to the list and whether any were added, cannot run or be tested without Qt. I want the list's contents and edits to belong to a plain, Qt-free list. The view should still update correctly on every append, removal, edit and clear. Long paths are often cut off in the view, so hovering over an entry should also show its full path as a tooltip.

Right now FileListModel owns a QStringList paths_. Every mutator wraps its own edit in the Qt notifications itself. append calls beginInsertRows and endInsertRows, removeRow calls beginRemoveRows and endRemoveRows, clear calls beginResetModel and endResetModel, and setText emits dataChanged. The std::vector overload of append just converts the vector to Qt strings and forwards. text returns a const reference into paths_. data answers only DisplayRole and EditRole. The public API is 1-based, so each method subtracts one to reach the QStringList index. Nothing outside Qt can touch the rows, which is why the sample-file loading needs a Qt-free view of the list through list.rows().

My plan is to move the storage into a core list, list_, that keeps std::string rows. That list tells an observer before and after each change: rows about to be appended and appended, a row about to be removed and removed, rows changed, about to clear and cleared. The model registers itself in its constructor and unregisters in its destructor. Its mutators become one-line forwards, and the observer callbacks make the matching begin/end calls. I prefer this over keeping paths_ and mirroring it into a second core copy, because two copies can drift apart. I also prefer it to having core code call back into the model, because the point is that core code sees a plain list. The core list already speaks 1-based rows, so the callbacks subtract one when building model indexes and ranges. That keeps the off-by-one conversion in one place.

text has to return a QString by value now, since it converts from std::string. Any caller that keeps the returned reference needs a look, though most probably just compare or copy. The QStringList overload of append converts through Utf8List, and the vector overload passes the strings straight to list_. The old QStringList append returned early on an empty list so that it never made an empty beginInsertRows range. I need to check that the core list likewise sends no notification for an empty append, or the model will get an inverted range. While I am in data, I am adding ToolTipRole so the full path shows on hover. I am also splitting the validity check from the role check and answering through text(row + 1) so the path goes through the same single place.

The header needs the destructor, the new callbacks (probably as overrides of an observer interface), the list_ member, and an accessor like rows() for the sample-file code. The old ListHasFile helper can go once the core sample logic checks for duplicates on its own.

Tests should check that appending several paths emits rowsInserted with the correct 0-based first and last. Removing a row should emit rowsRemoved for that one row, clear should produce a model reset, and setText should emit dataChanged for exactly that index. Changes made directly on the core list should reach the model too. ToolTipRole should return the path and other roles should return nothing. Appending an empty list should emit nothing.